When I highlight a weapon module in the battle inspector, nothing on the battlefield shows where that weapon is aiming. I have to guess its target from the turret's angle. I want a small mark drawn at the highlighted module's aim, tinted by the game the same way the range dot is, so I can see at a glance what the weapon is pointed at.

The generator for the second battle HUD's art currently writes two white pictures into bitmaps/gui. One is the fleet overlay sheet and the other is the 32×32 range dot, and the game colours both when it draws them. The ship view is getting an aim marker with a texture name, a 24-pixel size and a reddish colour. That picture has to exist on disk, so I'll add a third 32×32 entry named aim_marker.dds to the same WriteDrawnPictures list. The name must match the view's constant exactly. Keeping it white fits the convention that users tint the art, and the view supplies the colour.

For the shape I want a ring with four inward ticks, so it reads as a crosshair and not as a second range dot. In distance units where 1 is the picture's edge, the ring sits at 0.78. Its edge softens over 0.08 with Smooth, which gives some antialiasing when the 32-pixel picture is shrunk to 24 pixels. The ticks run along the axes, within 0.035 of centre, from 0.35 to 0.78. I'll combine ring and ticks with max, not a sum, so alpha never goes past 1 where they meet. The ticks have hard edges, and that is probably acceptable at this size. A check should confirm the file is written at 32×32, that the centre pixel is transparent, and that pixels on the ring and on the ticks are opaque.